In the GB tag reply decoding, the row for the "unsupported" status is added in one of two places depending on whether the command reads or writes. That makes the table hard to follow and easy to break. It should be added in one place, with the same message as before for every command.

Right now `tag_gb` works out `unsupported` ahead of time. If neither `read` nor `write` is set, it pushes the UNSUPPORTED row before NO_TAG. If either is set, it pushes the same row after PASSWORD. The message is `kNotSupportedByTag` for plain commands and `kInvalid` for read/write ones. Two guarded pushes and a separate variable hide a simple rule: the status is always listed, and only the message changes. I want one push after PASSWORD that picks the message inline.

The only thing that changes is where the row sits for non-read/write commands. It moves from before NO_TAG, ACCESS_FAIL and PASSWORD to after them. Lookup probably matches on the status byte, and those statuses look distinct, so the position should not matter, but I still need to check how `tests` is searched. A test should go through the read, write, lock and kill flag combinations. For each one it should check that UNSUPPORTED gives `kInvalid` or `kNotSupportedByTag` as before, and that NO_TAG, ACCESS_FAIL and PASSWORD still give their usual messages.